A saved copy should play only if it really lives inside the save folder. Today a name there that leads somewhere else is not reliably caught before playback starts: a link to a file, a file inside a linked folder, or a path that climbs out with "..". Such a copy should be refused before anything loads. The window should show the failure card with "This saved copy cannot play", and the log should say why. Real copies must keep playing. Separately, the CPU-usage test's comparison with /proc drifts on a busy machine and should stay accurate there.

A saved copy reaches playback through the player's index of local copies. That index maps a video id to a path that was a file when the folder was read. The downloads folder comes from `downloadsFolder`. Nothing in the existing engine tests checks where that path actually resolves. The index can hold a name that looks inside the folder but points elsewhere, through a file symlink, a symlinked directory, or "..". I want the engine tests to pin down that every one of these is refused. The refusal should show as the `unavailable` failure, a visible `FailureCard` whose `failure.headline` label reads "This saved copy cannot play", and a log line containing "local playback refused". The web view must not end up on a local file URL.

There is a second boundary inside the page. Playback goes through a staging folder, `.telvane-play` under downloads, and the page is granted file access to that folder. If someone plants names in it, such as a symlink to an outside file, a symlinked directory, or a ".." climb, the engine itself should refuse to load them. The staged copy itself must still load. So the test plays a real copy first, then drives probes from inside the page. Each probe creates a muted video element, sets its source to `LocalPlaybackStaging::fileURL` of the target, and waits for either loadedmetadata or error. It expects "loaded" for the staged `savedInside.mp4`, "refused" for the planted names, and a log line about refusing a local file outside the granted folder.

One detail is easy to miss. Staging probably links or copies the source into the staging folder. If it hard-linked an outside target before checking, the check would come too late, because the outside file would already have a second name inside the granted folder. So for each refused case I count the target's link count with `stat`, and it must still be one. Each refused case's failure must therefore come before staging does anything, not after the page fails to load.

I am keeping the cases in one test with a table and clearing the log per case. That makes the shared setup explicit: the outside "Private" tree, the linked folder and the alias. It also keeps the pass case after them, so a check that is too strict and rejects a real file shows up in the same run. The real file sits in an uploader's subfolder, so a nested path inside the folder counts as inside. I wait on `revealed()` and on `currentTime` passing 0.5 so that the probes run in a page that is actually playing.

The sampler test has an unrelated flaw. It compares the mean of the readings' `cpuPercent` with the ticks /proc reports over the span from the first reading with a share to the last. The readings are supposed to each cover about a second. On a loaded machine some cover more, and an unweighted mean then gives a short interval as much weight as a long one. That drifts from the /proc figure, which is effectively time-weighted. I will weight each reading by the seconds since the one before it and divide by the total span. That matches what /proc measures and leaves the tolerance untouched.

The test file needs `sys/stat.h` for the link count, `QLabel` for the headline lookup, and the headers for the staging helper and the failure card. Whatever gives the failure card its headline, the log texts and the page-level refusal lives outside this file and still needs a look. The tests only fix the behaviour those parts must show.